The SQL parser and translator cannot handle row-value comparisons such as (a, b) IN ((1, 2), (3, 4)), or quantified comparisons such as x > ANY (subquery) and x = ALL (...). Queries that use these forms cannot be represented today. They should parse and translate correctly so that common SQL written against other engines keeps working.

The expression AST has no node for a parenthesized tuple, and none for a comparison quantified with ANY, SOME or ALL. Because of that, the parser has no way to represent (a, b) as the left side of IN or as an element of an IN list, nor x op ANY (...). I plan to add two ExprKind values. Row will keep its elements in args. Quantified will keep the left operand in args[0] and the operator in text. Its right side is either a select or args[1..], and a new bool, all, marks ALL as opposed to ANY/SOME. Reusing the existing text, args and select fields fits the way Case already packs its pieces, so it is better than adding separate structs.

The translator needs two new helpers, rowSql and quantified, and inList probably needs to accept Row operands. The parser also has to produce these nodes, which still needs a look. Tests should check the following: SOME behaves like ANY, ALL sets the flag, ALL with an empty list, rows of mismatched arity, and both the subquery and literal-list forms.